Reading the language table and reading a string descriptor both run the same two-step fetch: first the header, then the full descriptor. Each keeps its own copy of that logic, including the clamp to the bytes that actually arrived. Merge them into one path so the two readers cannot drift apart.

Today ReadLanguageId and ReadStringDescriptor each make two calls to RequestDescriptor. The first asks for 2 bytes and gives up if fewer than 1 arrived. The second asks for the length from reply[0]. Each then works out the usable size as the minimum of the second reply's own length byte and `received`. The only differences are the wValue, the wIndex (0 or m_languageId) and the keepCompletionStatus flag. I'll make RequestString a private member that takes those three and returns a bool plus `bytes`. The header declaration comment has to spell out that `bytes` comes from the second reply's length byte, capped at what arrived.

Edge cases stay the same. An empty second reply gives 0. A length byte larger than what arrived is clamped. A length that differs from the first header follows the second reply. Tests should cover a short header, a reply that claims more than arrives, and the keepCompletionStatus flag still reaching the request for strings.